Calls such as set_serial, set_group and firmware_reset return their usual result even when some of their frames never went out, whether because of a write error or because there is no connection. A host therefore cannot tell whether every frame of such a call was sent. The library needs a reliable count of failed frames that a host can read, including while a download worker may be sending.

Today tiv_frame_send has two failure paths. With no spi it beeps and returns -1. When SerialWrite writes fewer than tiv_six bytes, it shows "COM%d - Write Error!" and returns -1. Callers that send several frames probably drop that -1 and report their own result, so the host never sees the failure. Changing every caller's return value would break the documented contract that those functions return their usual result. Instead I add a static failed_frames counter and bump it in a small helper that also returns -1, so both failure paths stay single expressions. A worker thread may be sending while the host reads the counter, so I use relaxed atomic add and load rather than a plain increment. The count is cumulative and unsigned, so a host takes the difference between a reading before and after a call, and wraparound subtraction still gives the right answer.

The accessor goes in the non-Windows build, and the header gets a prototype, an export alias and a comment that explains the before/after usage. The tests should pin down two things. In the offline case, each frame counts once, matching the beep count. On a stalled line, exactly one failure is counted before the loop stops.